When the program closes while an action is still waiting, such as a clock sync, the history is already gone by the time the action returns. The code then still tries to record the result into it. The run that was begun should simply be left without a result, and nothing should touch the closed history.

Today SchedulePass::CarryOut begins a run on recorder_ when a recorder is set and the row has an action. It then calls steps_.CarryOut(plan), which can block, for example during a clock sync. Afterwards it returns early only when run is 0. If the program shuts down during that wait, SetRecorder(nullptr) clears recorder_, but run is still nonzero. The code then goes on to record the outcome through a recorder that is no longer there. TimerPage::EndRun has the same gap, since it checks only run != 0. The fix I want is to check recorder_ again after the action returns, in both places, and give up quietly if it is gone.

I could try to hold the recorder alive for the length of the action, but the history closing is a real shutdown, so dropping the result is right. The test gives the step a hook that clears the recorder mid-action. It should pin down three things: the action still ran, exactly one run was begun, and that run has no Result.